The login history file can be damaged or edited by hand, and two things go wrong when that happens. A huge "Count" value makes the history list as long as that number says, even though the file holds only a few lines. A line with no name in the login section gets written back under the empty name, and that erases the whole section, saved passwords included. Reading and rewriting the history should cope with both.

ReadHistory takes the "Count" entry of the login section at its word. It loops from 1 to that number and pushes one name for each, so a damaged value creates an enormous vector of empty strings. Each stored name sits on its own line of the section, so a real count can never be more than the number of keys ReadSection returns. I'll cap the count at that number. The min is taken as long long so the int from ToIntDef and the size_t line count compare without sign trouble. A negative or unparsable count still gives zero iterations. I prefer this bound over a fixed arbitrary limit because it follows from the file itself.

WriteHistory keeps every key that is not a list key as a login-to-password pair before it erases the section and writes everything back. If the file has a line with an empty key, that key is kept too. Writing it back under the empty name erases the whole section, so those entries get skipped. Tests should check two things: a history with an oversized Count reads back only as many names as there are lines, and a section containing an empty-key line keeps its passwords after a rewrite.